The info dialog tests hard-code the release version everywhere: the title line, the expected results for each version style, the update address and the support mail subject. Every version bump therefore breaks a whole group of tests that have nothing to do with the change being released. The tests should take the version from the same definition the build uses, so they stay correct across releases.

Separately, nothing checks what Escape does in the info dialog. Pressing Escape, on the dialog or on one of its buttons, must leave the dialog open, and a test should say so.

Right now the test file spells the version out literally. `TitleLine` contains "Ladeuhr (V1.5a) – …". The version-style rows expect " (V1.5a)", "1.5.111", " (V1.5.111)" and "1.5a". The update address check expects "ver=1.5.111", and the mail link check expects "Ladeuhr (V1.5a)". These tests do pin down the formats correctly. But they also pin down the numbers 1.5 and revision 111, and those change every release. Bumping the version means editing several string literals in a test file, which is easy to get partly wrong. It also makes a real formatting regression hard to tell apart from a stale expectation.

I want the expectations built from the release macros in release_version.h: `RELEASE_MAJOR_MINOR`, `RELEASE_REVISION_LETTER` and `RELEASE_VERSION`. Because I join them with adjacent-literal concatenation inside `QStringLiteral`, they have to be plain string literals. I define two constants at the top. `LetterFramed` is " (V" + major.minor + letter + ")". `Dotted` is the full dotted version. A short comment gives the 1.5 / revision 111 example so a reader still sees the concrete shapes. `TitleLine` then becomes "Ladeuhr" + `LetterFramed` + the tagline.

I considered calling the code under test to produce the expected strings, but that would make the style tests circular. Using the macros keeps one independent source of truth. The tests still check the parts the code assembles itself: the " (V" frame, the dot versus letter choice, and the separators.

In the style table I keep every style number exactly as it is. 256 is letter, framed. 1 is dotted, bare. 0 is dotted, framed. 257 is letter, bare. 2 and 258 are the "other frame" rows, still expected to produce an empty string. 0x1000 is the case where only the low byte selects the frame. For the two dotted framed rows I build " (V" + `Dotted` + ")" by hand, so the frame is still asserted literally. For the letter bare row I concatenate the two macros directly. The update address keeps its fixed prefix and "&win=" suffix with `Dotted` in between, and I still compare the address to its lowercase form. The mail subject keeps "Ihre Software Ladeuhr", then `LetterFramed`, then " unter Linux " and `WinVersionText()`. The Linux-only skip stays where it is. The data rows for Btn1 and Btn0 in `controlsOpenTheirTargets_data` need the same treatment, because they repeat both strings.

Next is Escape. `returnKeyOpensNothing` already checks that Return opens no URL and that the dialog stays the live instance and visible. Escape has no such check. The dialog is probably a Qt dialog, where Escape would normally reject and close it, and nothing currently guards against that. I add `escapeKeepsTheDialogOpen`. It opens the dialog through `showInstance`, then sends Escape twice: once to the dialog itself and once to `Btn(3)`. That covers both the dialog-level key handling and a key that reaches a focused child first. Afterwards the test asserts that `InfoFormFreeware::instance()` is still the same dialog and that it is still visible. If the dialog does not yet ignore Escape, the dialog class will need a matching change, and I still need to look at how it handles keys.

A few smaller points. The other test files touched alongside this one check keys directly but version expectations not at all, so nothing there depends on these constants. The new slot has to be declared in the private slots list. Once this is in, the only place a version bump needs editing is the release definition itself.